The source isn't formatted the way the project's formatter wants, with a wider line limit. Call sites and signatures are wrapped by hand and don't match its output, so every formatter run produces noise. Reformat to the current style so future changes stay whitespace-clean.

In this file, two statements are wrapped in a way the formatter no longer produces. The `media::Failed(splitter->Info(...))` condition in `SplitterEntries` breaks inside the argument list. The `SplitterEntries` call in `GetAudioStreamEntries` keeps the lambda on the first line and pushes `entries` onto its own line. With the wider column limit, the formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line. Running it again would keep reintroducing this, so I'll accept its output rather than hand-tune the wrapping or add format-off markers.

This is whitespace only. The condition, the `accept(type.majortype)` check, the `continue`, and the lambda comparing against `MEDIATYPE_Audio` keep the same tokens. The same sweep probably touches the header declaration of `GetSubtitleStreamEntries`, the tests, the OSD `ShowText` signature, include ordering and a stray blank line. The only check needed is that the build and the existing stream tests still pass unchanged.